The property-key handlers for icons and charts are written against the concrete main window. These are the Shift+Alt, Shift+Ctrl and Shift+Ctrl+Alt arrow combinations that change width and minimum height, shift icons, move a chart and snap an icon back onto its line. Because of this, the view layer includes the application's main-window header and cannot be built or exercised without the whole window. These handlers, like the other view code, should depend only on a narrow view-facing interface. Nothing the user sees should change, and undo and redo should still behave as they do now.

Right now each PropertyKeys static takes a MainWindow pointer and calls window commands on it. Examples are cmd_setMinHeightObj with a step of 10 or -10, and cmd_setCmdObjectVerticalShift after a vertical shift or a snap. Because of this the source includes "app/mainwindow.h", which makes the view layer depend on the application layer. Viewer and ZDot have the same dependency, so the dependency is not confined to this file. I want one abstract shell that the view code talks to, alongside the existing ModelShell and CommandShell that MainWindow already implements.

I plan to add ViewShell in view/viewshell.h and have MainWindow inherit it as well. The methods the view calls become virtual, and MainWindow marks them override. These include curRep, curViewer, scrollToDot, selectNearlyObject, isClipboardChartFragment, appendToNotepad, modeCursorIcon and setCurIdButton, plus a history() accessor over undoStack. I could have routed these calls through CommandShell instead, but that interface is about commands, and the view also needs cursor, palette and scrolling queries. A dedicated interface keeps each layer's needs separate.

In this file the change is a signature swap. The MainWindow parameter becomes ViewShell in changeWidth, changeMinHeight, shiftHorizontally, shiftVertically, moveChart and snapToLine. The header forward-declares ViewShell in place of MainWindow. The null checks on window stay as they are, so a missing shell still makes every handler but snapToLine return early. Every window member these functions call must be declared on ViewShell, with the same arguments. That includes the cmd_ methods, which probably also need to become virtual overrides on MainWindow. I still have to go through changeWidth and moveChart to list everything they use. Callers need to hand over a ViewShell. In ZDot I'll convert with a ViewShell::of helper from rep->mainWindow(), which should return null when the window is not a shell. The Viewer should get a mainWindow() accessor that returns the shell.

A test should build the view sources without linking MainWindow. It should drive these handlers through a stub ViewShell and check two things. First, changeMinHeight sends +10 for down and -10 for up. Second, shiftVertically and snapToLine issue the vertical-shift command only when they should. Passing a null shell or a null icon must do nothing. Running the key combinations against the real window should give the same undo steps as before.